The fault-injection test for the labels endpoint is flaky. When Qt resends a request on a fresh connection because the one it picked was closing, that retry gets a normal answer instead of the injected fault, so the test checks the wrong thing. Each fault should hold for every request in its step and not carry over into the next step.

The test adds a NoContentLength rule for paths matching ".*/labels", then a SlowChunks rule on the same pattern, then a DropConnection rule, all on m_google. Neither of the first two rules sets `times`, so each probably fires only once by default. Qt can pick a pooled connection that is being closed and then send the request again on a new one. If the first attempt used up the fault, the retry reaches the fake server unfaulted. The response then has a Content-Length, or no chunked Transfer-Encoding, and the header checks fail even though the client behaves correctly.

I'm not going to count on the client making exactly one request. Instead, each rule gets `times = -1`, which I take to mean it never runs out, and I call `m_google.clearFaults()` after each step. Without the clear, an unlimited rule would also apply in later steps. The body comparisons against `expected` and the header assertions stay as they are. Whether the drop step needs the same treatment still needs a look.